A sysop who wants to fix a door's name in gatetally.csv by hand has no way to do it while the board is live. Doors keep launching, and each launch's fold can overwrite the edit, or the edit can lose launches made while the editor was open. What is wanted is a "hold" command for gatetally-names. It keeps runs off the file until the sysop presses Enter. Launches made in the meantime must not block. They are counted into the file as the sysop saved it, and then the bulletins are redrawn. A hold that is killed must leave nothing held behind.

Today the names tool can change the statistics file only through commands that take the run lock, do their change, and let go, as remove_doors does through run_locked. Nothing lets a person hold the file open across an editor session. If the sysop edits by hand, a door run can fold pending launches in the middle of the edit. The sysop's save then wipes those counts, or the fold's write wipes the edit. The lock exists, but nothing holds it for a human's timescale, and nothing tells runs not to wait on it.

My plan for hold_for_edit is to acquire the run lock once and keep it until Enter. First I fold everything that waits by calling change_under_lock in a loop with a change that does nothing of its own, fold_only returning SaveIfFolded. Each round folds one batch, and I stop when more_waiting is false or the result is not Saved. The first pass matters because a fold's mark left in the file would make the sysop's save look like an undone fold, and its launches would be counted twice. Next I write an edit mark into the pending folder with mark_edit, so runs that find the lock taken can tell it is an edit hold. They keep their launch as pending and end at once instead of waiting on the lock. That run-side behaviour lives in the store and door code and still needs a look there. After reading up to a newline or EOF from in, I clear the mark, fold again into whatever the sysop saved, and redraw with a message that depends on whether any fold saved.

I considered having the sysop simply stop doors, or making the hold a lock-and-exit pair of commands. Both leave the lock or mark orphaned when something goes wrong. Keeping everything in one process means a kill releases the lock with the process. A stale mark would still sit in the pending folder, so begin_fold removes the mark: whoever folds holds the lock, so any mark is dead. mark_edit writes the process id, which may help diagnose a stale mark later. The DoorTable is static because it is large, in keeping with the tool's other commands.

Edge cases include the lock never coming free, where I report that nothing is held and return TOOL_PROBLEM. A first fold that fails, or a mark that cannot be written, must release the lock before returning. If the final fold fails after the edit, the launches stay pending and the error says the next launch or gatetally /redraw will count them. EOF on stdin ends the hold like Enter does. Both fold passes share the folded counter, which fold_all resets each call, so the message reflects only the second pass.

The header needs the declaration, and fold.h needs mark_edit, clear_edit_mark and edit_marked. The test harness has to start a program with a FIFO on stdin. The test starts a hold, waits for edit.mark, and runs zork several times. Where strace is available, it checks that the door tries LOCK_EX|LOCK_NB and never takes a blocking lock. It then rewrites the name, sends Enter, and expects status 0, the edited name, the launches summed to 35, and no pending folder. Killing a second hold, then running a launch and a redraw, must give 36 with the pending folder gone.